The warnings about what a text loses on its way into memory (characters that become "?" because code page 1252 lacks them, and the part cut at 60 characters) are written separately for spreadsheet import and for command-line arguments. They should come from one place and read the same everywhere, so the two cannot drift apart.

In `InMemoria` I build two warnings myself after `TagliaACampo`. One lists each replaced character as « » after "non c'è in code page 1252, diventa «?»:". The other reports the cut text. It shows the raw bytes when the encoding is `Codifica::Byte` and the text through `Utf8DiAnsi` otherwise. `Riga::PerMemoria` repeats the same loop and messages, and its --grezzo path cuts the bytes by hand with `Tagliato` and `substr(MaxTesto)`. That is two copies of the same wording.

I am moving the wording into one shared helper in the command-line tools, declared next to `NomeVisibile`. It takes the `TestoInMemoria`, the "where" prefix and whether to show the cut as raw bytes. This file then needs `tools/RigaComando.h`, and that header needs `core/TestoMemoria.h`. I still call it only when something was lost, so `avvisi` gains nothing otherwise. In a test I would pin down that each message keeps its exact text and line break. I would also check that in byte mode the cut part comes out as bytes and not converted, and that a field losing both ways gets the replacement line first.